The bass channel is being reworked to process both channels of a frame together, and the engine's filter helpers are changing with it. The scalar test reference must still model the bass path on its own, so comparisons keep catching engine mistakes instead of copying them.

Right now the reference bass pass gets its filter steps from engine/filters.h. The engine side is moving to paired arithmetic, with PairPole, ChannelPair, NextGain and AnyAbove, so those shared helpers will probably change shape or go away. Even if they stay, sharing them means a bug would show up in both engine and reference and never be caught. So I give the reference its own small scalar helpers. There is a one-pole low-pass that works in double and rounds to float through Single, a high-pass built from it, a strict absolute-value threshold test, and a gain step. The gain step multiplies by the down factor when triggered. Otherwise it uses the up factor below the ceiling and the settle factor at or above it. I take OnePole from engine/gain_rule.h, and std::fabs needs cmath.

Since the engine calls NextGain with AnyAbove, I still need to check whether the reference should trigger per channel or when either channel crosses the threshold. The rings in EngineState become [position][channel], so every ring access in the reference needs its indices swapped. Tests should demand bit-exact output for stereo and mono input, AGC triggering and the ceiling, and ring wrap-around.